The game keeps no record of what happens over a play session. It does not track how many coins are bought or paid out, how many credits come back, how often the lottery stops, or which prizes it awards. I want per-session statistics gathered while the game runs and reset with the program state, so that play balance and payout rates can be checked.

In the gate lottery code, LotteryStep stops the spin when gameRand() % kLotteryStopChance is zero. It plays the stop cue, clears game.lotterySpinning and calls AwardPrize. AwardPrize switches on the prize kind. Coins go to game.pendingCoins, and Sweep or Magic only set request flags. A None prize does nothing. None of this is counted anywhere. I plan to add a global playStats alongside game, defined in the state code and reset to a fresh value in ResetProgramState. Each event site will bump its own counter. Here that means one spin count at the moment the lottery stops. AwardPrize gets a per-kind tally, plus the coin amount of coin prizes. The blank outcome is counted too, so the prize tallies should add up to the number of spins.

I count at the award point rather than later, when pendingCoins is drained or the sweeper or magic steps act on the request. That way one award counts once. The sweeper and payout code keep their own counters for what actually happens afterwards. The stats must not touch gameRand or game state, so traces stay the same. A test should stop a spin and check that the spin count equals the sum of coinPrizes, sweepPrizes, magicPrizes and blankPrizes, and that prizeCoins matches the amount added to pendingCoins.